A picture item whose file its play would refuse still gets through the pre-play check today. The failure only shows up once the play has started, and the same screen can be accepted by one path and refused by another. Such an item should be refused up front, with the same verdict every path gives, so a play or build never starts on a picture it cannot read.

Today `CurrentItemPictures` redraws only the items whose source files may have changed since they were drawn: table pages from the table document and animation frames from the GIF. `Tuw` picture items are never looked at, so a picture file that the play will refuse passes this stage and only fails later, inside the play. I want each picture item's file read here the same way its play will read it, and I want that read to come before any redrawing, so that a bad picture stops the window with its own error before tables or frames are drawn. The check returns the first failure it meets. Putting the read in an item-pages helper means the play and this check share one reading of the file rather than two that can drift apart.

Alongside this, `CheckWindowNumbers` becomes `CheckWindowValues` in `DrawCurrentPictures`, so the include changes too. Other callers of the old name probably need a look. The offline build now runs `CheckScreen` for a delivery before it starts. A test should give a window a picture item with an unreadable file and assert that the check fails before the play, with the same message the play gives. It should also show that a readable picture still passes and that tables are still redrawn.